The auto-save settings currently hold five separate booleans for one radio group. That lets the code describe impossible states, such as two intervals checked at once. It also hides the real odd case, where nothing is checked. Only a hand-edited settings file produces that case, and it means saving happens on every housekeeping pass. The settings should say directly which single state the group is in, named for that state. Status panels, interval lookup, the menu and the tests should all read that one value.

Right now AutoSaveSettings carries Noautosave1 through Saveevery24hours1 as independent bools. autoSaveIntervalDays walks them in order and takes the first checked interval. The status panel has an "AUTO OFF" branch for Noautosave1, then checks the intervals in order. A test even builds two items checked at once to check that the first one wins. That is a state the menu's exclusive group never really produces. The one unusual state it can reach is none checked, for example "noauto=0" with no interval in the file. The booleans only encode that indirectly: in the housekeeping test, `every(0)` leaves everything false. I'll replace the bools with a single period value that covers Off, the four intervals, and an explicit EveryPass for nothing checked. The interval function can then take just the period, with 0 for Off and EveryPass. I prefer this over keeping the bools and asserting exclusivity, because a type that cannot hold two checked items removes the "first checked wins" question entirely.

The form code has to map the QActions to periods. I'll keep that mapping as one list and reuse it for reading, writing and enabling/disabling. Reading starts from EveryPass when nothing is checked. In the housekeeping test helper, hours of NoAutoSave maps to Off, 1/6/12/24 map to their intervals, and anything else (NoInterval) maps to EveryPass. The constants have to move above the helper so it can use them. The two-checked panel case goes away. The panel test should still pin down that EveryPass leaves panel0 untouched, and the housekeeping test that the next auto-save time uses the period's interval.